The array handle class declares and defines a long run of one-line methods that only trace and pass the call on to the implementation object. Every new operation needs the same signature typed twice and the trace string kept in step by hand. The sibling handle classes have the same pattern. We want one place to list each forwarding operation, so the header and source cannot drift apart. The public API must stay the same for callers.

Today ZORQelIArray declares Look, the object-taking Remove overloads, the ranged ForEach pair, RemoveAll, Text, Dump, CheckBounds, CheckRange, Get and Size by hand. Each has a matching body in the source that calls ZORQELI_TRACE with a hand-written signature string and then calls IMP(). That duplication is where mistakes creep in: a changed parameter type can leave the trace string stale. I will move the pure forwarders into rows of ZORQelIArray.def. The header includes that file with ZORQELI_FORWARD set to ZORQELI_DECLARE_FORWARDER, and the source includes it with ZORQELI_DEFINE_FORWARDER bound to the class. ZORQelIInstance, ZORQelIInstances and ZORQelIInstanceListUnique get the same treatment.

Methods with real bodies stay hand-written: Add with its noinline traced path, AppendArray, the unranged ForEach that fills in 0 and Size(), and Remove(integer) with its cast. Their traces move to ZORQELI_TRACE_LINE with an explicit line number. The `using ZORQelIObject::Text` must stay, so the Text overload from the .def does not hide the base one. Overload sets matter: Remove(integer) by hand must coexist with the .def Remove overloads, and so must the ForEach pairs. Tests should check that every former signature still resolves, const included, and still forwards to the IMP with the same trace text.